A split with recovery files can now compute the recovery set beside the copy, taking each piece as soon as it is written, but nothing tests how that path fails. It needs the same guarantees the two existing encoder modes have. A stop request must end it with a cancellation, even while it is waiting for files. It must be possible to drop it before every piece has arrived without hanging. A piece whose first bytes no longer match what was read beforehand must be reported without creating any output. A piece that ends early must be named as an I/O failure.

The test that stops the encoder and names a short piece currently covers only WriteRecoverySet, run in passes and in lanes. First it stops between batches and checks that progress only grows. Then it truncates p.001 to 150000 bytes and expects IoFailed on that path. RecoveryAlongside is a third way to produce the same set. It starts an encoder thread when it is constructed, receives the pieces through Written as the writer finishes each one, and produces the files in Finish once the descriptor exists. That thread, with its waits on the written files and on the writer, is where a stop, an abandonment or a bad piece can go wrong, so those cases belong in this test beside the other two modes.

I will first assert RecoveryAlongside::Fits for this plan with 300000. If the plan stopped fitting, the test would break loudly here instead of quietly testing nothing. For the stop case I set the flag before Finish and pass it through the progress argument, {nullptr, &stop}. Finish must then throw VokError with ErrorCode::Cancelled and must not return. Right after that I build a second instance, hand it only inputs[0], and let it go out of scope. Its encoder is still waiting for the next piece, so teardown has to stop and join that thread. The case only proves itself by the test ending, which is why it sits inside the same block.

The changed-piece case has to run before the resize, while both pieces on disk are whole. I give the second input first-byte checksums from random data of the same length, 200001 bytes. This stands in for a source that changed between the early read and the copy. Finish should return false, and the open callback must never be called. Comparing files.size() before and after checks that no output was created.

After p.001 is shortened, I add a fourth instance that receives both paths. Its Finish must throw IoFailed naming dir / "p.001", the same result the two existing modes give. I put that case after their loop so all three share the one truncation.